`flowmar-cli run` prints a solved duct's reports but never says what an experienced engineer would flag in it: face quantity too low, poor efficiency, too much leakage, velocity out of range. Users want these design checks after the reports, and under "checks" in JSON output. They want to set the criteria on the command line, over any "designCriteria" in a JSON model, and to use `--strict` so a warning gives its own exit status for scripts. Converting a JSON model that has criteria to .dct silently drops them. Convert should say so and still write the file.

This file holds the user-facing texts of the command line. `kCommandLineHelp` documents run's options and the exit statuses. It knows 0 for complete results, 3 for the iteration limit, 1 for a stop on a check and 2 for a file fault or wrong call. With several models the rule is "2, then 1, then 3". Nothing in it mentions design checks, and there is no message for a .dct losing data. Once run computes findings and accepts criteria options, the help has to describe them, or users will never learn they exist.

In the run usage line I add a `[CHECKS]` placeholder rather than spelling every option there. Then a short block under run explains where the checks appear: after the reports, or as "checks" in each JSON object. It also says the CHECKS criteria take precedence over the model's "designCriteria". It lists `--require-face Q` in m³/s, `--min-efficiency-fraction` and `--max-leakage-share` as fractions from 0 to 1, `--velocity-range MIN:MAX` in m/s, and `--strict`. The exit status paragraph gains 4, for run `--strict` only, and the ranking becomes "2, then 1, then 3, then 4". A design warning sits below the iteration limit because the limit means the results themselves are incomplete, while a warning is advice about complete results. The ranking function in the commands code has to shift its ranks to match, with `kExitDesignWarning` lowest above plain success.

For convert I add a plain constant note rather than a function, since the text has no variable part. It starts with "Note:" because the conversion still succeeds and the status stays 0. The binary .dct layout simply has no field for the criteria, so refusing would be out of proportion. The caller should print it only when the model actually has criteria set. That probably means checking `anySet()`, so plain models convert quietly.

Edge cases worth the help's wording: `--velocity-range` needs both bounds with a colon, and its error should say "--velocity-range takes MIN:MAX". Fractions outside 0 to 1, such as a leakage share of 2, are wrong calls with status 2. Findings alone never change the exit status without `--strict`. Tests should pin the following. The checks appear after "Method of Execution" under "Design checks:". `--strict` on a model that warns gives the design-warning status, but the iteration-limit status when another model hits the limit. A command-line `--require-face` overrides the model's `requiredFaceQuantity` in the JSON "checks" codes. Converting a model with criteria to .dct prints text containing "\"designCriteria\" are not kept" and still writes the file.